A surface whose width animates, like the prompt panel or a bar with a drop shadow, rebuilds its glass sheen and re-blurs its shadow on every frame. The sheen is rendered into a band as wide as the surface, and the drop shadow's cached blur is thrown away whenever the size changes. Both should be reused across widths so animation stays cheap. The result must look exactly the same, pixel for pixel, as painting the whole sheen or shadow at that width. Tall surfaces must also keep painting their shadows without Qt's shared thread pool.

Today `DropShadow::follow` clears `m_cache` whenever the geometry's size changes. `paintEvent` then rebuilds that image by calling `Glass::paintShadow` on the bar's full path. A panel whose width animates therefore gets a fresh blur on every frame. `paintSlicedBG` has the same problem with the sheen: it builds a band covering the surface's full width, so every new width produces a new band. The sheen only varies vertically. Once past the corners' bend plus a pixel of antialiasing, every column is identical. A shadow likewise repeats along a straight side.

My plan is to paint both from a small copy and stretch its repeated middle. For the sheen, the reach is the corner reach plus 2, capped at the width, the band is just wide enough for both ends, and its column at that reach repeats. For the shadow, I'll add a `paintShadow` overload that takes the rect and `Shape` rather than a finished path. It can then build one small blurred copy and lay it out in bands. I'm choosing this over keying `DropShadow`'s cache by size, because that cache still misses on every frame of an animation. It also would not help the sheen. The band arithmetic has to change so the tail is the copy's remainder and not a mirror of `reach`. Otherwise a copy that is not symmetric lands in the wrong place. `DropShadow` drops its own cache and calls the new overload directly.

Edge cases need care. Odd widths such as 301 must work. A capsule's reach is half its height, so on a squat capsule the band can be nearly the whole width, and the `qMin` with `w` has to cover that. Short heights clip the sheen depth. Where pieces cannot be placed on whole pixels, the shadow should fall back to drawing whole. The other shadow test file covers those cases.

In this test file, I'll add a tall shadow to the test that asserts painting without Qt's shared pool. The repeated pieces are blended in small row batches, and that path must not reach the pool either. I'll also add a new test that compares `glass(ask)` against the tint plus a sheen gradient filled over the full width. That reference band is capped at 220 rows, which is probably `kSheenDepth`. The test runs across rounded radii, a capsule and several sizes, with `SCOPED_TRACE` naming each shape kind and size. It needs `DT.h` for the sheen's whites and `<string>`.